The helper that splits a byte array into a given number of pieces at random positions has two problems. It can spin for a long time re-drawing cut positions it already has. It also gives fewer pieces than asked when the input is short, and does not say so. It should finish quickly, without needless retries. When more pieces are requested than the bytes allow, it should deliberately return one character per piece, and its documentation should say so.

Right now `random` loops until it has `count - 1` cuts or `bytes.size() - 1` cuts. Each pass draws a position in 1..size-1 and appends it only if `cuts.contains(at)` is false. That is a linear search on every draw, and a duplicate simply wastes a draw. When the request nearly fills every cut position, the loop hammers on the last few free slots. When the request exceeds them, the second bound is what stops the loop, so the answer silently becomes "one piece per character".

I'll make that last case explicit. I compute `positions` as size minus one. If `count - 1 >= positions`, I add every cut from 1 to `positions` in order and return. Otherwise I draw into a QSet until it holds `count - 1` entries and pass its values to `cut`. That makes membership checks cheap. It also guarantees the loop ends, since the target is strictly below the number of positions.

Set values come back unordered. I need to check that `cut` sorts its input, or sort before calling it. Empty and one-byte inputs give `positions` of -1 and 0, so they take the early branch and get no cuts, assuming `count` is at least 1.

Tests should cover these cases:
- the pieces always concatenate back to the input;
- the piece count is exact when `count` is at most the size;
- over-asking gives one-character pieces.